The printf family and fputs/puts report failure badly. When a write to the descriptor fails or stops short, the stream functions return the count of bytes that got out (0 on a closed descriptor) instead of an error. A result longer than INT_MAX characters cannot be returned as an int at all. Callers need the standard contract. A failed or short write should give -1 (EOF for fputs and puts) with the kernel's errno. An over-long result should give -1 and EOVERFLOW from every front-end, with snprintf still filling its buffer and nothing allocated or written.

Today the stream front-ends (printf, vfprintf, fprintf, dprintf, vdprintf) return the bytes written, and on a write error they return a short count with errno set. The existing test in stream_front_ends pins this down: with descriptor 1 closed it expects 0 and EBADF. The other tests expect the same shape for puts and fputs on a closed stdout, and `<= 0` for dprintf to a descriptor that is not open. A caller checking `< 0` never sees these failures. A caller checking `!= strlen` has to guess whether it was an error or a partial success. I want -1 (EOF for fputs and puts) whenever a write fails or stops short, with errno left as the kernel set it.

A short write is the harder case, because some bytes do go out before the kernel refuses the rest. I could report the partial count as now, but that makes a partial success look like a normal result. Instead, any write that falls short of the whole result counts as an error. To test it I fill a non-blocking pipe, read back 4096 bytes to free exactly one page, and then ask fprintf to write 5000 'p's. The kernel takes part and then gives EAGAIN, so the call must return -1 with EAGAIN. I repeat this with %40000d, which is past the 32 KiB beyond which the header says the result needs the heap and so goes through the other output path, and with fputs, which must return EOF.

The second gap is results longer than INT_MAX. The count is an int, so at present such a result probably wraps or gets clamped into a wrong value. The wanted rule is -1 and EOVERFLOW everywhere. snprintf and vsnprintf still store the true first size-1 characters and the NUL. asprintf and vasprintf allocate nothing and leave *strp null, and the stream functions write nothing. Because of that last point, the stream side must know the full length before any write happens. vasprintf currently feeds n straight into malloc, so it needs to null *strp first and bail out when vsnprintf returns a negative value.

The tests build these lengths from two or three `%.*u` conversions at precision 2147483647. That only works if the engine skips output outside the buffer window rather than producing billions of digits. If it walks them instead, the test is unusably slow, so that is part of what I am pinning. The internal count must also be wider than 32 bits. %lln after three INT_MAX fields must store 3 * INT_MAX. Grouped digits (%') must be skipped in the same way and still land correctly in the buffer, which must read "0_000_000_000_0". The boundary matters too: exactly INT_MAX characters is still a valid count, while one more character, "x" in front of it, must flip to -1.

Other callers rely on the returned length. syslog formats into a bounded line. A message longer than INT_MAX now comes back as -1, and it must still produce a full 1024-byte line ending in a newline, not an empty or truncated one. That needs a look in syslog itself, and its test should expect a second 1024-byte line of zeros. dprintf and vdprintf need the same -1 and EOVERFLOW with an empty pipe afterwards. The header comments describing the return contract for the printf family, fputs and puts should be rewritten to match.

In this file the tests should pin these points. The closed-stdout case becomes -1 and EBADF. The huge results give the exact snprintf prefixes, the asprintf null pointer, and nothing captured from printf or vfprintf. The short-write case covers the stack-buffer path, the heap path and fputs.